The lap record layout now makes its fields unusable by reference, so code that hands `lapDistance` or `duration` straight to reference-taking helpers no longer builds. That includes GoogleTest assertions in the distance tests and `std::max` in `CDRK::GetRunLongestLap`. Everything should compile again, with the same checks and results.

The record is probably now packed, and a const reference cannot bind to such a member. `EXPECT_EQ` takes its operands as `const T&`, and `std::max` does the same. So `model.GetLapDistanceRecord(0)->lapDistance` and `m_lapRecords[i].duration` no longer compile in those calls. The record still needs to match its on-disk form, so I won't undo the layout. Copying each field into a temporary at the call site fixes it and leaves the struct alone.

In the tests I put a unary plus in front of `lapDistance` to make a prvalue. I use it in the `EXPECT_NEAR` against `table[100]` too, so both tests read alike. If the field is a narrow integer, plus promotes it to `int`, and comparing with 0 still works.

In `GetRunLongestLap` I write `uint32_t{...}` instead. That gives `std::max` two `uint32_t` arguments, so template deduction matches `longest`. A bare `+` could promote to `int` and break that deduction. Brace-init also rejects any narrowing.

Other places that read these fields through a reference probably need the same fix. I'll let the compiler find them. The existing expectations stay as they are: a zero lap distance with no table, a match to the numpy table within 1e-3, and the longest included lap.